The application has no way to put a watermark on one of the engine's output views. It wants to pass a view's target id, an RGBA bitmap and a four-value rectangle through LMVFilter's native `nativeSetWatermark`, and to remove the watermark again by passing a null bitmap or rectangle. Replacing a watermark must not free a texture the view is still drawing. Bad input (a null id, a short rectangle, a bitmap that is not packed RGBA_8888) should be logged and ignored. Separately, adjusting a filter's string property with a null value should be rejected instead of being passed on.

LMVFilter's natives cover adjusting filters by name, applying configuration files and disabling a case's colour table. Nothing here reaches a target view's watermark, although the filter manager already offers `set_watermark_tex(enabled, id, info)`, which takes a `WatermarkTexInfo` with a texture id and a rectangle. Java needs a native entry that turns a Bitmap into a GL texture and hands it to that call. While working here I also notice that `nativeAdjustFilterWithStringParam` passes `value` straight to `java_string_to_utf8` without checking for null. I will make it log and return in that case, after the existing check that the id is not empty.

The texture has to be visible to whichever context renders the view. So I take it from the context's texture pool with the default attributes, upload the locked pixels, and read its GL name through `ContextDispatcher::run_sync` on `CONTEXT_IO`. A name of 0 means there was no IO context to create it. In that case I release the texture back to the pool and report failure, so nothing half-made is kept. I put this in a small helper, `upload_watermark`, so the native itself only handles validation and ownership. I hold the pixels locked only for the upload and unlock them before doing anything else.

Ownership is the delicate part. The view keeps drawing the previous watermark texture until the manager is told about the new one. So I call `set_watermark_tex(true, …)` with the new name first, and only then release the old texture object and store the new one. On clear, meaning a null bitmap or a null rectangle, I disable the watermark first and then release the held texture. The held object is `_watermark_texture_object`, which this file does not declare. It probably comes from the renderer-state header I am including, and I still need to confirm it is declared there and that its lifetime suits a global. I also keep the last rectangle in a file-level array, so the values read from Java outlive the call.

Validation covers several cases. A null target id is logged and skipped, because there is no view to address. The rectangle must have at least 4 values, since a shorter one would leave the view drawing at an invented place; this check runs before I touch the bitmap. `AndroidBitmap_getInfo` failing returns quietly. A bitmap that is not packed RGBA_8888, as judged by the existing `is_packed_rgba` check, is logged with its format, size and stride. A failed lock returns, and a null pixel pointer goes down the same path as a failed upload. On any of these early exits the previously set watermark stays in place.

I considered uploading the texture synchronously on the caller's thread with its own GL calls. That would not work, because the caller has no current context, and the dispatcher-on-IO pattern is what shares the texture across contexts. I also considered releasing the old texture before setting the new one, but that opens a window in which the view samples a freed pool texture.

Tests should pin down several behaviours. A valid bitmap and rectangle produce a manager call with `true`, the right id, a nonzero texture id and the four rectangle values. A second call releases the first texture only after the new one is set. A null bitmap or rectangle disables the watermark and releases the held texture. A three-element rectangle, a non-RGBA bitmap, or a null id each leave the manager untouched. With no IO context available, nothing is set and nothing leaks. A null string value passed to the string-param adjuster no longer reaches `update_property_string`.